The test-source loading trusts context and server names, and configured server-list file names, when it builds file paths. A name such as "..", "a/b" or one holding an escape sequence can make it read a file outside the database directory. The error caption can also echo raw control characters to the terminal. Such names should name no test file: nothing outside the database is read, a server list outside it yields no servers, and the caption says plainly which name was refused and why, with control characters shown visibly.

Today TestFilePath joins DatabasePath, the context, a dash, the server and ".csv" with no checks, and fillInTestParams reads whatever that names. fillInProcNames does the same with each configuration's FileName, appended straight to DatabasePath. So a context of "..", a server of "a/b", or a FileName like "../<dir>/a.csv" reaches files the database never meant to expose. When initSelfText falls back to the stored file and fails, its caption is the path followed by the library's error string. Any escape bytes in the names go straight into that caption.

I'd rather refuse by looking at the names than canonicalise the joined path and compare prefixes. Symlinks make prefix checks slippery, and a name check can state a reason. The same reasons ("the name holds a \"/\"", "holds \"..\"", "holds a control character", "is empty") are what the loaders already report for context and server names. So I'll probably reuse that shared rule and the VisibleControls rendering, which keeps the messages consistent. For test files, one helper checks the context first, then the server. It returns a full sentence: "No test file can be named after /C/S: the server name \"…\" is refused (…)". If that sentence is non-empty, fillInTestParams returns kCodeNothingToLoad without touching the disk. initSelfText computes the same sentence before the fallback and uses it as the caption after the server info text, in place of the path-plus-error caption.

Server-list names need a slightly different rule, since a configured FileName may legitimately hold subdirectories. There I refuse an empty name, a leading '/', any path component that is exactly "..", and control characters. A name like "..x" as a component stays allowed. A refused list is skipped, so that configuration keeps zero servers but stays in the list. The stored config count therefore includes it.

Edge cases: an empty context must be refused, not turned into "/-S.csv". An escape sequence in the server name has to appear as "\x1B[2J" in the caption. If both names are bad, the context is reported first.

The tests should pin this down by planting real files that a bad name would reach. One is "C-a/b.csv" in a subdirectory and another is "..-S.csv". Then for each bad name, fillInTestParams and initSelfText should return 42 and the caption should match exactly. In the configuration test, a fourth entry points at a.csv through "../" and the database directory's own name. It must show "D Outside 0:". When procedures.csv later turns malformed, StoredConfigCount stays at the previous four.